Two tarvosk processes pointed at the same run directory can wreck each other's work today. A run started with --overwrite deletes the directory even while another run is still writing into it. A run started with --resume continues into a directory that another live process is filling. The wanted outcome is that a directory in active use by another run is neither removed nor resumed, and the user gets a clear error instead. The "not the working directory" and "only our own runs" checks behind --overwrite should also be usable outside run directories, for example by sweeps.

Right now `RunDir::open` has three paths. With `overwrite` on a non-empty root, it calls `check_removable` and then `fs::remove_all`. With `resume`, it logs a warning, runs `create_subdirs` and returns `RunDir(root)`. On a fresh or empty root, `claim` makes "counts" with a plain mkdir and the subdirectories follow. None of these paths asks whether another process is working in the directory. `claim` only settles the race between fresh starts. It does nothing against a resume or an overwrite aimed at a directory that a live run already holds.

My fix is for every opened `RunDir` to hold a directory lock (`DirectoryLock` from run_dir/lock.hpp) for its whole lifetime. On resume I acquire the lock before creating subdirectories and move it into the returned object. On a fresh start I take it right after `claim`. A resume may have slipped into the directory between the mkdir and that point, and the lock acquisition then fails with that resume's ownership reported. For overwrite I take the lock in a small scope that wraps only the `remove_all`. The old run is removed only if nobody holds it, and the lock goes away with the directory. The fresh-start path below then claims and locks the directory again as usual. The error messages name the resource through one constant, "Run directory", so the lock's messages read the same everywhere.

`RunDir` is returned by value and may well be copied. So the lock lives in a `shared_ptr<DirectoryLock>`, and copies keep the directory locked until the last one goes. The constructor changes to take the lock, which means no code path can build a `RunDir` without one. The header comment should say that a root held by another process is neither resumed nor removed.

The sweep code needs the same protections for a sweep directory: it must refuse the working directory or one of its parents, and it must accept a tarvosk run directory. The batch start-up wants to call `check_removable` before it validates the deck. So `is_within` and `check_removable` move out of the anonymous namespace into the header. I split the working-directory test out as `check_not_working_directory`, because the sweep check wants it without also requiring a metadata.json. `check_removable` keeps its behaviour: it first runs the working-directory check, then reads metadata.json and requires the code name "tarvosk". The sweep side will keep its own "Sweep directory" lock label.

There are edge cases to watch. `check_removable` still runs before the lock attempt, so a foreign or unreadable directory is rejected with the same message as before, whether or not it is locked. If `remove_all` fails, the error is reported after the lock scope has closed, which is fine. I should check how `DirectoryLock` behaves when its backing file is removed along with the directory, because release must not fail noisily in that case.

Tests should pin down the following. An overwrite of a directory held by a live `RunDir` fails and leaves its contents untouched. A resume into a held directory fails. Once every copy of the first `RunDir` is destroyed, a resume succeeds. A fresh open holds the lock, so a concurrent resume is turned away. The working-directory refusal and the non-tarvosk refusal still produce their existing messages through the now-public functions.